When printed text contains an inline poke that changes drawing memory, such as a colour table entry or the camera offset, the glyphs that follow in the same print should be drawn under the new values. Scripts rely on this to change colour or position partway through a single line of text, so it needs a test that holds it in place.

Inline pokes already write their bytes inside the text. The existing pokes_stay_inside_the_text test checks that, and it counts one cycle per poked byte and one per byte passed. What it does not check is whether rendering reads memory again after a poke. If the printer takes any drawing state once at the start of a print, such as the table or the camera, glyphs later in the same string would ignore the poke. I still need to look at how the print path fetches that state to see whether such a cache exists, and if so, refresh it after each poke instead of dropping it.

The test should put glyphs on both sides of two pokes on one line. One poke sets a table entry (7, 0). The other writes camera x = 2 as four little-endian bytes. Checking pixels at x 8, 12 and 14 on row 10 pins down the expected values of 7, 9 and 9. It uses no_newline so that all three glyphs stay on that one row.